When HRequest fetches a reply, it keeps every byte the server sends in memory with no upper limit. A server that announces a huge length, or just keeps streaming without one, can make the client take as much memory as it likes, well past 2 GB. Replies should have a fixed maximum size. An answer over that size should fail quickly with a clear, distinct error and an empty body, and this should hold for both the raw exec and the JSON exec. A reply exactly at the maximum must still succeed. The drop should also be logged.

Today perform() passes &body straight to CURLOPT_WRITEDATA. writeReplyData casts its userdata back to QByteArray* and appends each chunk, failing only when there is no data, no buffer, or the append throws. So the amount of memory used depends only on how much the server sends. I want a single shared bound, httplimits::kReplyBytes, which the other transfer code in the project is adopting as well. HRequest should enforce it the same way the wrapper does.

The bound needs enforcing in two places. CURLOPT_MAXFILESIZE_LARGE makes libcurl reject an announced Content-Length that is over the bound before the body is read. It does nothing for a chunked or length-less stream, though, so the write callback has to count too. The callback needs somewhere to record that it stopped because of size and not for some other reason, so a plain QByteArray* is no longer enough as userdata. I'll pass a small ReplySink struct that holds the body pointer and a tooLarge flag. The struct is declared privately in the header next to the static callback. The check is strict: current size plus incoming bytes greater than the limit fails, so a body of exactly kReplyBytes still fits. I compute it in qint64 so the int-sized QByteArray::size() doesn't overflow the sum.

When the callback returns 0, libcurl reports a write error, not a size error. So after curl_easy_perform I check the tooLarge flag or CURLE_FILESIZE_EXCEEDED first, before the normal result handling. I log a warning with the loggable URL and the limit, clear the body so no partial answer escapes, and return CURLE_FILESIZE_EXCEEDED in both cases. That way the caller sees one code, and probably the JSON exec turns it into getCurlErrMsg's text without further changes. That path still needs a look to confirm. The header comment on exec(QByteArray&) should describe the new failure.

The test should cover three cases: a canned response one byte over the limit (announced), a streaming server with no length sending many times the limit, and a response exactly at the limit. Each should be run through both exec overloads. It should check the return code, the body size (full at the bound, empty otherwise), and the JSON error text. It should also check that the streaming server sent well under its total, which shows the client actually stopped reading and didn't drain the stream.